The blank daily in/out form "原本INP/Mb入出庫月報.xlsx" leaves the 年月 and 在庫品No cells of its data rows in General format. When a user types "2026/04" there, the spreadsheet program turns it into a date, and "0012" becomes 12, which corrupts what the monthly import later reads. These cells should keep what is typed as text. The shipped form and the copy handed out for editing should agree, and the totals column should stay numeric.

Today the forms generator builds the daily workbook inline. It writes the captions through its local captions helper starting at row 3, column 2, puts day numbers 1 to 31 across row 3 from column 8, and fills 100 rows starting at row 4 with alternating 入庫/出庫 in column 6 and a SUM(H:AL) formula in column 7. Nothing sets a number format on columns 2 and 3, so they stay General. That is the cause. I want the layout to live in one place, beside the code in the excel_import module that already knows the blank form's name and prepares the editing copy. So I'm moving it into a WriteDailyInOutBlankForm function that returns a WorkbookStatus. The generator then only calls it and reports failures to stderr. Keeping a second copy of the layout in the generator would let the two drift apart.

The new function writes the same captions in bold, the same day row and the same 50 pairs (rows 4 through 103). It then gives the B:C range over those rows a text number format. G keeps its numeric formula. The test should read the sheet and styles XML of both a freshly written form and the committed resource. It should check numFmtId 49 on B4:C103 and a non-text format on G4, and confirm the form still loads with the captions in place and yields no import pairs. The committed xlsx has to be regenerated so that it passes.